The layout command builds the whole laid-out script in memory before printing any of it. A deeply nested line can lay out to a very large text, so memory grows with the output. The output should be written as it is made, with the same text and errors as before, and errors should appear before any output.

Today `LayoutScript` returns one `std::u16string`, and the command's `Print` encodes it a line at a time only after the whole result exists. Before that, `FindOpenedGroups` fills a `std::vector<std::size_t>` with one entry per input unit just to mark which "{" open out. I will add an entry point that hands the layout to a `write` callback in pieces. A callback lets the iterative layout loop stay as it is; only its sink changes. The sink collects units and passes a piece on once it is full. A piece must never end right after a CR or on a high surrogate, so that a writer splitting on CR LF or encoding the text never sees a break or a pair cut in two.

Errors must come before the first piece. The "braces do not close" check becomes a plain depth count over the text, and the sizing pass probably still runs first. The per-unit vector goes away: the first "{", "|" or "}" after a "{" decides whether it opens out, and that check stays linear in total. The printer now keeps state across pieces and remembers whether the last piece ended in a break, so that it adds exactly one final break. The test should run a CR LF and surrogate pattern through every shift, at top level and inside a group. It should check that the joined pieces equal `LayoutScript`'s result, that no piece but the last ends in CR or a high surrogate, and that an unclosed brace throws without calling `write`.